The polynomial-fit header carries production entry points that only exist for tests and one-off callers: a plain Polyfit, a SolvePolyfit that allocates per call, and a design-matrix builder that returns a fresh matrix. Production work goes through the factored design with SolvePolyfitInto or through PolyfitWorkspace. Those extra entry points keep the API wide and let new callers slip back onto the allocating path. I want the header narrowed to the reusing, allocation-free forms. The tests should keep their plain reference rules and still check bit-for-bit equality against the fast paths.

Today the header offers three convenience layers over the real machinery. The first is PolyfitDesignMatrix, which returns a new Eigen::MatrixXf. The second is SolvePolyfit, which makes a scratch vector and a coefficient vector on every call. The third is Polyfit, which is SolvePolyfit on a freshly factored design. The real work is in FactorPolyfitDesign, SolvePolyfitInto and PolyfitWorkspace::Fit. Internally, FactorInto is templated on a cube functor and, past its empty and overflow checks, calls FillDesignMatrix itself. This forces FactorPolyfitDesign to pass PlainCube, while the workspace passes its cached Cube. The public design-matrix builder then re-wraps FillDesignMatrix separately.

I'll drop SolvePolyfit and Polyfit from the library. The tests that still want a plain reference fit can get one from a test support helper in the testing namespace, which they pull in with using-declarations. I'll also replace PolyfitDesignMatrix with FillPolyfitDesignMatrix, which resizes and fills a caller-owned matrix. That matches the buffer-reusing style of SolvePolyfitInto. Once that function exists, FactorInto no longer needs to be parameterized on a cube. It can take a fill callable, so FactorPolyfitDesign passes FillPolyfitDesignMatrix directly. The workspace passes a lambda that calls FillDesignMatrix with its cached Cube. This is cleaner than keeping the cube template and a separate wrapper, because the public fill function and the factoring path are then literally the same code.

I have to keep the comments honest. Several of them referred to "a fresh Polyfit" as the bit-exact baseline. That baseline becomes SolvePolyfitInto on a fresh FactorPolyfitDesign. The SolvePolyfit and SolvePolyfitInto comments merge into one, which keeps the rules that coefficients beyond the numerical rank are 0 and that no samples give all zeros. The empty and overflow checks in FactorInto run before the fill, so a design with no rows never calls fill and leaves the matrix untouched, as before. Any other callers of the removed functions still need a look. I'll check non-test code for uses of Polyfit or SolvePolyfit before deleting them.

The tests need a few changes. The design-matrix test fills a local matrix and compares each entry with PowerOf(x_i, j), with a NaN among the abscissae and without one. The column-table tests switch to the testing-namespace Polyfit, SolvePolyfit and FillTableGaps. The key property to pin down is still that workspace fits match a freshly factored solve bit for bit.